Exporting a report preview over an existing file on a disk that fills up mid-write is not handled well. The earlier export should survive untouched, and the user should get a message naming the file and the system's reason, such as "Cannot write …: File too large". No half-written or temporary file should be left in the network folder. Temporary files from interrupted saves, whether left by this machine or by another host, must also never appear in the manager's report and batch lists. Otherwise users may pick or overwrite files that are not reports.

Saves of analyses and batches, graph previews and the QVNET.INI last-user key are all moving to a write-then-replace scheme. Their tests use a file size limit to simulate a full disk. The manager's preview export is the remaining user-facing write that I want to cover the same way. Until now the grid preview test expected that a failed write gave an error naming the preview and left no stale file, which suggests a failed write could lose the earlier content. That is the behaviour I do not want for a user's earlier export.

For the export test I write a 200-row preview and touch the report file. I place an earlier "existing.CSV" and answer Yes to the overwrite question. Then I run cmdExport_Click under a 64-byte file size limit. The export shows a progress window while it writes, so it has to run in this process. Running it in a child process, as the other full-disk tests do, would not work here. That is why I use the in-process variant of the limit helper, which must restore the limit and the signal handling afterwards. The test pins three things. The last message reads exactly "Cannot write <path>: File too large". The CSV still holds "an earlier export\r\n". No temporary files remain in the net folder.

The second concern is listing. Temporary files now sit next to the real ones in the net folder. If the manager picks up reports by scanning for names ending in .RPT or .RPB, it could pick them up too. I still need to check how it scans. I place temporaries as a killed save on this machine would leave them for Weekly.RPT, Daily.RPT, Monday.RPB and Friday.RPB. I also place one in the other-host form, ".Daily.RPT~otherhost~pellaxis~12~1.qvpart". Then I check that comboReports[0] and listReports[1] show only "Weekly" and comboReports[1] shows only "Monday".

An edge case is that leftovers from another host must not be deleted at manager start-up, since that save may still be running. The test therefore only checks what is listed, not what is removed. Clean-up of this program's own leftovers is checked separately at verifier start-up.